Several sources, this test file included, are not laid out the way the project's formatter lays them out. Some long expressions are wrapped at odd points, and some declarations are split even though they would fit on one line. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes don't carry unrelated whitespace churn.

In this file, one digest expectation in the HttpFollow challenge test breaks its concatenation in the middle, between `":auth:"` and `vxw::Md5Hex("GET:/next")`. Further down, the redirect test's `TEST_F` header is split across two lines although it fits on one under the configured column limit. The other files have the same kind of drift: the digest test's `Md5Hex` concatenation, the `body.Read` call in `Http::WriteBody`, the `answeredFirst` condition in `ScriptedServer::Serve`, the `Statuses` loop header, and a few initialiser lists in the auth tests. All of it is layout produced by hand or by an earlier formatter setting.

I'd rather run the formatter over the affected files than fix lines by hand. That keeps every break exactly where the tool puts it, so a later run produces nothing. The risk to watch is meaning: each rewrap must keep the same operands in the same order, and every string literal must stay the same, above all the pieces that build expected digests. There is nothing new to test. The existing tests should behave identically, and a format check, if the project runs one, should report no differences afterwards.